Extracting a package zip can currently fill the disk. Nothing checks how much the archive will expand to before writing starts, and an entry that yields more data than its header records is only caught after it has been fully written. When extraction fails partway, the half-populated staging folder stays behind, where it wastes space and could later be mistaken for a valid package. Write errors also give no underlying reason. I want oversized or disk-exhausting archives refused before any data is written, runaway entries stopped as soon as they overrun, failed extractions cleaned up, and write failures reported with the system error.

Today ExtractZipToFolder validates the zip path, creates the staging folder, and opens the archive. It then makes a first pass that checks every entry's name and kind, followed by a second pass that streams each entry out through a buffer. The only size check comes after an entry is completely read: it compares `written` against `info.uncompressed_size`. So an entry whose stream is longer than its header says is written in full before anything objects. Nothing compares the total expanded size with a ceiling or with free space. Every early return goes through Fail and leaves whatever was already on disk in destFolder. A failed WriteAll reports only "cannot write" plus the path, which hides whether the cause was a full disk or a permission problem.

I plan to move the body into a private Extract and keep ExtractZipToFolder as a thin wrapper. When Extract returns false, the wrapper removes the staging folder. Putting the cleanup in one place covers every Fail path without touching each return. A scope guard would also work, but an explicit wrapper keeps the success path obvious. The cleanup must not delete a folder the extractor did not make, or whatever sits at that path when creation fails. For that I add a createdDest_ member. It is reset at entry and set only after the staging folder has been created and confirmed to be a directory with lstat. Before calling remove_all, the wrapper checks again with lstat that the path is a real directory and not a symlink. It passes an error_code so that a cleanup failure cannot mask the original error.

During the first pass I total `uncompressed_size` into `unpacked`. After the pass I compare that total with maxUnpackedBytes, and with the free space from statvfs on destFolder (f_bavail times f_frsize) minus a diskMargin. If statvfs fails, free is taken as 0, so the check refuses rather than guesses. The message gives the unpacked size, the ceiling, the free bytes and the margin, because the user will need those numbers to see which limit was hit. Both limits are presumably new members that the header and constructor must declare, and their defaults still need to be chosen there. Header sizes alone can be wrong, so in the read loop I also stop as soon as `written` exceeds the entry's recorded size. That bounds the real output to the declared total plus at most the one buffer that is written before the check runs. The existing equality check after closing still catches entries that come up short.

For the write error I capture strerror(errno) right after WriteAll fails and before unzCloseCurrentFile runs, since that call could overwrite errno. This needs <cstring> and <cerrno>, which I still need to confirm are included. <sys/statvfs.h> has to be added. One edge case is the sum overflowing uint64_t on absurd headers. The per-entry size is a 64-bit value, so a crafted archive could in principle wrap the total, and I should look at guarding the addition. The `unpacked + diskMargin` term could likewise overflow.

Tests should cover these cases. An archive whose declared total exceeds the ceiling must fail, and destFolder must be gone afterwards. An entry whose data is longer than its header size must be stopped and cleaned up. A failure that happens before the folder is created must leave a pre-existing path untouched. A normal archive must still extract with the same contents and executable bits. A forced write failure should produce a message that includes the errno text.